The numeric helpers sit under the document layer even though import and IO code use them on their own, which ties those layers to the document. Spectrum state is also being regrouped inside Document, and the command dispatcher must keep compiling and working afterwards.

The dispatcher file includes "document/numeric.h", and so do the import readers. The JCAMP reader, for example, only uses it for helpers like truncToInt. Those helpers do not depend on Document, so I am moving the header to "base/numeric.h". Then lower layers can use them without pulling in the document. Every include site has to switch paths, and the move goes better as a plain rename than as a forwarding header left behind. Alongside this, Document's spectrum fields (nData, acqPars, specData) move into a doc.spectrum member. The JCAMP warnCapacity and decode paths already need rewriting for that, and capToCapacity now takes the spectrum rather than the whole document.

In CommandDispatcher I am adding a presenter_ member. It is built from the same doc and ui the dispatcher already holds, probably to gather the UI-facing display of document state in one place instead of inside each command. It is listed after doc_, ui_ and dialogs_ in the initialiser list, though it takes the constructor's doc and ui rather than those members, and its declaration order in the header needs a look so the initialiser order matches. Tests should check that the dispatcher still constructs and registers its builtin, subsystem and analysis commands. They should also check that the JCAMP capacity warning still leaves nData and TD unchanged after a failed read.